The download dialog's log list can't cope with a download spanning many years. Such a download writes millions of lines, and the list slows down and uses too much memory holding them. Every line should still be kept and scrollable, and the dialog should stay responsive while lines arrive.

Today TGetDataForm keeps the log in a QListWidget. Each LogLine converts the line to a QString and appends it to pending_.log, and ShowPending hands that batch to addItems. The cost is one QListWidgetItem plus one converted string per line, which is the problem at millions of lines. I will replace the widget with a QListView over a small list model. The model stores the CP932 bytes back to back with an end offset per line, and converts a line only when data() is asked for it. Added lines stay hidden until Show() announces them in one beginInsertRows batch, so the batching that pending_.log gave is kept. Clear resets the model. data() has to reject rows at or beyond the shown count.

This file is a timing harness that reads the list's length once the dialog finishes. QListView has no count(), so it has to read model()->rowCount() instead, and the include changes to match. The form tests need the same change, with item text read through model indexes. A test should pin that lines show whole and in order, that ClearLog empties the list, and that the count matches the lines written.